When a picture version is opened, the web view is handed the photo's own file and has to load and decode it at full size. Big photos are slow and heavy to show this way. Big photos should be shown from a smaller display copy, while the original bytes stay what the document keeps.

Right now versionReply puts an imageUrl into the record for any version that has a decoded picture. It does this by handing serveVersionImage the file's own bytes and its imageType unchanged. So a large camera photo reaches the web view at full resolution, even though the core already holds the decoded pixels in version->picture. I want to make the smaller copy from those pixels instead of decoding the file a second time. The plan is a displayPicture helper next to the thumbnail code. It takes the picture, the original bytes and the image type, and gives back nothing when the original is fine to show as is. That keeps small images served as read.

When it does return a copy, its bytes and content type go to serveVersionImage, wrapped in a shared const vector. The image-encoding header has to gain JPEG output, plus an optional ICC profile on both encoders so colour survives. The serving module's comment needs updating too. The document cache must still get the original file bytes and the picture itself. A test should check two things: a big photo gets a smaller served copy with the right content type, and a small one is served byte-for-byte.